On a ping socket, an echo reply that matches our sequence and data counts as success whatever host sent it. A raw socket already takes a reply only from the request's destination. Ping sockets should apply the same rule, so a stray reply from another host is ignored rather than reported as the answer.

Right now `parseIcmpMessage` takes only the ICMP message and the `EchoMatch`, so it cannot know who sent the reply. The reader then fills in the address afterwards from the socket's peer address. `parseIpPacket` can check the sender because the IPv4 header carries the source. The ping-socket path lacks that information, so any host echoing our sequence and data is accepted. I'll pass the sender's address, in network order as the socket gives it, into `parseIcmpMessage`. The parser then accepts a reply only when it equals `match.destination`. Filtering in the caller instead would leave two rules to keep in step. With the address inside the parser, the reader can also take `p.source` for both socket kinds. The header comment should say that the reply rule is shared and that errors may come from anywhere on the path.

Every caller has to change: the reader, the unit test and the fuzzer. A test row "reply from another host", with a reply coming from the router, must give `Ignored`. The fuzzer should check that a Reply only ever comes back when the source equals the destination.